The parameter-file reader now refuses a whole file at its first faulty line, but it is moving to a different behaviour. It should read every line it can, leave out and report every line it cannot read (each with its line number), report a repeated register while keeping the later value, and accept only 16-bit register values from -32768 to 65535. A file becomes unusable only when a held page lacks a shown value. The randomized check over arbitrary file contents still expects the old behaviour. It must be brought in line so the new reader is held to exactly this contract.

The check judges each line on its own and compares that with what parseParameterFile reports. Today a Bad line must make the whole load fail, and the reported fault may not come after the first Bad line. For files made only of plain lines, readPlainFile works out the single first fault. That fault is either a page missing a shown register or a value that does not fit in 32 bits at the last line that set it. The check then demands exactly that line. All of this assumes one fault per file, through load.error, and the reader no longer works that way.

Under the new contract the check has to work line by line. Every entry in load.unreadLines must name a line inside the file and carry a reason. Every line judged Bad must be among those reported. A Plain line may be reported only when it repeats a register seen on an earlier readable line. Unsure lines, such as "P5 +5", "P5 &H10" or a value after two blanks, stay unjudged, because the reader's number rule may take them or may not. I track a seen flag per register and a told flag per line. A Bad line does not mark its register as seen, so a later plain line for that register is not a repeat. If load.error is set, its line must also lie within the file.

judgeLine gets stricter, matching the reader's narrower format. The first character must be 'P', which the old code never checked. The label must be one to three decimal digits below kFileRegisterCount. Leading zeros no longer let a longer label through, so "P0005" and the parameter code "P01.24" are both Bad. The heuristic that guessed whether a non-digit label might still read as a number goes away. A value of plain digits longer than six, or one outside -32768 to 65535, is Bad. Any other value after a valid register is Unsure and keeps its register number, so repeats can still be counted. Because a Plain value now always fits, fitsInt32 and the per-register lastLine bookkeeping are no longer needed.

For an all-plain file, readPlainFile keeps the last value for each register and notes whether any register repeats. The file's errorLine is the earliest start line of a held page that lacks a shown register, and load.error must match it exactly, including when neither is set. Without an errorLine, load.ok() must be false exactly when there are repeats, because a repeat is told but the file is still read. Pages and values are compared as before, now with last-wins values.

The round-trip step now runs whenever load.usable(), not only when load.ok(). A load that reports left-out lines or repeats still produces values that must save and load back the same, online and offline. Inside roundTrip the failure text now comes from again.messages().front() instead of error->message(). That assumes messages() is never empty when ok() is false, which is worth confirming in the header.

The edge cases I want the check to pin down are these. A repeated register must be reported, and the later value must win. The values 65535 and -32768 must be accepted, and 65536 and -32769 refused. A label of four digits or one in lower case must be refused. A Bad line must never hide a missing-value fault that follows from it. Since a Bad line is left out, its register may be missing from its page, and the file-level error must then point at that page's start line. The example tests in the parameter-file unit test already list such rows. This check should catch any disagreement on arbitrary bytes.